When an open (unfinalized) segment is recovered and the sector its end count starts from is damaged, the recovery loses the segment's whole last cluster even though the audio there is intact. The segment should instead keep its last cluster and end where its audio actually ends. This should hold for multi-cluster segments and for single-cluster segments alike.

In ULK_RecoverOpenSegment I pick a reference sector a. For a single cluster it is the sector after BeginLBA; otherwise it is 513 sectors back from p. I read its play-header timecode into expected, then walk sectors from q, advancing expected by ChunksPerSector × SamplesPerChunk each step and comparing. The return value of PlayHeaderTimecode on a is ignored. If a is zeroed, expected stays ULK_NO_TIMECODE, no later sector can match, and the whole last cluster gets cut off. My fix keeps whether a was readable. If it was not, and q itself reads, I use q's timecode as the reference, move q one forward and start the loop at k = 1. Starting from one sector later still stays within the ULK_CLUSTER_SECTORS - 1 steps. I don't search further for a readable sector, because two damaged sectors in a row probably mean the cluster really is bad.

The test damages a in both layouts. In the multi-cluster case it is the last sector of the cluster before the last, at ring offset 3 × ULK_CARD_CLUSTER - 1. In the single-cluster case it is the first audio sector, at offset ULK_CARD_CLUSTER + 1. In both cases the test expects the same surviving entries as an undamaged card.